When a GIF has extensions after its last image, such as a trailing graphic control block with a long delay or a second loop extension, the converted SWF should still follow what browsers do. The trailing delay should add no playing time, and the last loop extension should decide how many times the animation plays. That keeps converted movies matching how the GIF looks on the web.

The GIF loader probably keeps extensions that come after the final image as a frame with no size. I still need to check what the timing and loop code does with that frame today. If its 100-centisecond delay counts toward the movie length, the SWF runs a second too long. If only the first loop extension (0, forever) counts, the movie loops endlessly. Browsers do neither: they ignore a delay with no image after it, and they follow the last loop extension. So the sizeless trailing frame should add no time, but its loop value should replace the earlier one. I would rather handle this where timing and loop count are gathered than drop the trailing data in the loader. The loop value lives there, and other callers may rely on the frame list.

The test builds a 1x1 two-frame GIF, each frame with a 10-centisecond delay, a Loop(0) before the frames and Loop(1) plus a 100-centisecond GCE after them. With GifLoop on, the header must show 5 frames, which is 0.2 s at 24 fps. The second-to-last tail tag must be a DoAction, which shows the loop counter for two passes is in place.